At start-up the crypto library quasarlib.dll is dropped into a private temp folder and checked against the program's resource, but it is then loaded by its bare name, whichever file the library search turns up first. It should be loaded from the exact file that was dropped and checked, and nothing else with that name. Also, the library is never freed, so at exit the dropper deletes the file and folder while the DLL is still mapped. Test programs that carry the library beside them must still find it by name.

Today QxQuasarLibLoad takes the SRW lock, calls LoadLibraryW(L"quasarlib.dll") and resolves every import into g_imports. If all of them resolve, it sets g_bLoaded. It relies on the start-up having added the private folder to the DLL search path, so which file actually loads depends on the search order. The HMODULE is not kept. Once loaded, the library stays loaded until the process ends, and nothing lets the start-up release it before the dropper removes its folder.

I will keep a path in g_strPath, set through a new QxQuasarLibSetPath and guarded by g_lock. When the path is set, the load uses LoadLibraryExW on that full path. When it is empty, it falls back to the by-name LoadLibraryW, which test programs need. The start-up will also restrict the process search to System32, so that fallback no longer reaches the program folder or the current directory. A null argument clears the path. I considered keeping the search-directory approach and only narrowing it, but loading by full path is the only way to be certain that the file we checked is the one that gets mapped.

For exit I will store the module in g_hModule and add QxQuasarLibUnload. It sets g_bUnloaded, clears g_bLoaded, frees the module and zeroes g_imports. The g_bUnloaded flag matters: without it, the next forwarder call would retry the load, find the folder gone, or reload the DLL mid-shutdown. With it, every later call fails as unavailable, as the file comment promises. A failed resolve still frees the module and leaves g_hModule null, so a later unload has nothing stale to free. Because the fast path reads g_bLoaded without the lock, unload must only run once no other thread is still using the library. The start-up calls it after the frame and message loop are torn down and before dropper.reset(). The native platform file gets empty stubs, and the header declares both functions.

Tests should check four things. Loading uses the set path. A null or empty path falls back to the by-name load. QxQuasarLibLoad returns false after unload, and keeps returning false on later calls. The dropped file and its folder can be deleted after unload.